The notch cuts its full depth only right at its centre. Half an octave either side it already rises back to about -3 dB, so it does not take the whole band out. A listener who sets a 30 dB notch at 4 kHz should hear the full cut across the third of an octave around the centre. Nothing an octave away should change, and the response should not ripple above the passband.

Today the notch is one peaking section in the tone cascade. notchAt picks a q so that its -3 dB points fall half an octave either side of the centre. For the lower point it uses the warped spread, and for the upper point it takes the middle of the two when the upper one lies below 0.49 of the rate. That shape is a V: the full depth only at the centre, shallow around it. I am replacing it with a band-stop of several sections that has a flat bottom and steep edges. That needs sections with their own zero term, so ToneSection gets a `zero` field and moves to its own header. powerGain then uses the zero for the numerator and keeps the old poles in the denominator, and peaking sets the zero to 1. ToneDesign::of fills kNotchOrder sections. When the notch is unticked or out of reach, each section keeps its poles with mix 0 and zero 1, so ticking the notch still glides. The between() interpolation also has to blend the new field.

For tests, ToneDesign's test checks the depth from the centre out to a third of an octave on both sides, at least half the depth at half an octave, and no more than 3 dB cut from three quarters of an octave outward. It only checks the upper side where it lies below 0.45 of the rate, and it checks for no ripple above 0.5 dB. The existing 4 kHz case becomes at least 30 dB. This render test pins the same thing end to end: more than 29 dB down at 4 kHz, and within 1 dB of flat at 2 and 8 kHz.